When a source file's name is already close to the file system's limit on name length, the output name FreeOutputName builds is too long. This happens because the "_(new)" or "_(new_N)" suffix and the extension are added to it, so the output cannot be created. Such a source should still get an output. The name should be shortened as needed, without cutting a multi-byte UTF-8 character in half.

Right now FreeOutputName concatenates folder, base, "_(new)" and ext. While that name is taken, it retries with "_(new_N)" and a counter. Nothing checks the length of the file-name component, so a base near the limit pushes the name past it and creating the file fails. The fix belongs where the name is assembled. The suffix and extension carry meaning (they mark the file as new, keep it distinct, and set the type), so I keep them whole and shorten only base. I ask pathconf with _PC_NAME_MAX for the real limit of the target folder, using "." when folder is empty. If pathconf gives nothing useful, I fall back to 255.

Edge cases. If the whole name already fits, or the tail alone fills the room, I return base + tail unchanged, since cutting base would not help. The counter grows the tail, so the fitting has to be redone inside the loop for each candidate. When I cut, I step back past UTF-8 continuation bytes (10xxxxxx) so I never split a character. Tests should cover a base of exactly the maximum length, a multi-byte character sitting across the cut point, and a taken name that forces a numbered suffix.